When a package entry's path is too long to copy, or a part is not UTF-8, the package operation reports it as a system error. The limit or encoding name is packed into a message string. Callers should get these outcomes as distinct, typed results with no text to parse, and such results must still count as not ok.

Right now PackageStatus holds only a Status and the part, and ok() checks just the status. The walk turns a too-deep path into a kTooDeep Status whose detail is PATH_MAX - 2 as text, refusing once path.size() + 1 >= PATH_MAX. The survey turns a non-UTF-8 part into kNotUtf8 with the encoding name as detail. So the CLI reads a number back out of a string, and a refusal looks the same as a failed syscall. I'll give PackageStatus a Refusal and a TextEncoding that defaults to kUtf8. ok() then needs all three to be clean, so every existing early return on !ok() still stops the walk.

The bound moves into a declared function that the walk and the CLI message can share. It probably has to return PATH_MAX - 2, so the old limit stays exact. The Failed helpers should set the fields by name rather than by aggregate order. UnreadableReason and the wasm reporting also need updating. Tests should check that a path at the limit passes and one byte longer is refused with the part named, and that a non-UTF-8 part carries its encoding while status stays ok and ok() is false.